When the game is installed, settings.ini sits in the same per-user data folder as the saves, screenshots and the single-instance lock (by default ~/.local/share/zanbora). The desktop conventions put configuration under the config home, $XDG_CONFIG_HOME or ~/.config by default, so an installed game should keep settings.ini there and its other player files under the data home. A portable build folder that can be written, or any folder named by $ZANBORA_DIR, should still keep everything in one place. The window code must read and write settings.ini in the config location and keep screenshots and the lock in the data location.

Today the SDL platform holds a single userDir string and sends everything there. SettingsPath appends "/settings.ini" to it. showMainWindow loads the settings from that path, and the F11 fullscreen toggle saves "fullscreen" back to it. F12 passes the same folder to SaveScreenshot, and acquireSingleInstance builds "/.zanbora.lock" under it. The folder finder now splits its answer into two paths, so one string cannot say where settings belong as opposed to saves.

The finder returns a UserDirs pair with data and config members. The simplest fit is for SdlPlatform to take that pair and keep it whole instead of one string. I could have main pass two separate strings, but the pair already says which path holds which files, and storing the struct keeps that meaning inside Impl. SettingsPath will take the UserDirs and use config, so its two callers, the load in showMainWindow and the save in handleDesktopKey, stay in step. Screenshots and the lock go under data, which matches the struct's comment: data holds screenshots and the lock, config holds settings.ini. The lock belongs with the data because it guards the saves, not the settings.

Edge cases are mostly the finder's job. For a portable writable folder, under $ZANBORA_DIR, or when there is no home folder, both members come back as appDir, so the platform behaves exactly as it did before. For an installed game the two folders differ. If a folder cannot be made, the finder still returns its path and prints a note on stderr. The first settings save or screenshot then probably fails and names that folder, which is better than falling back quietly. Reading settings from the config path alone means settings.ini written under the old single folder would now be missed. Main probably handles that by copying old player files first, and that still needs a look.

Other things have to change with this. The header's constructor signature and comment need updating, and the header must include the AppDir header to get UserDirs. Main builds the pair and passes dirs.data to Game, because Game's saves stay with the data. The two test fixtures that build SdlPlatform need a UserDirs with the same path in both fields, so what they test does not change.

A test should pin that toggling fullscreen writes settings.ini into the config folder and not the data folder. It should also check that the F12 screenshot and the lock file land in the data folder, by building the platform with two different temporary folders. Another check is that two platforms sharing the same data folder cannot both take the instance lock while their config folders differ. The existing fixtures, which give the same path twice, should keep passing unchanged.